When a foreign set is joined, the parts are judged first, but the copy that follows opens the files again by their names. If a part is renamed, replaced or rewritten between the check and the copy, the join can rebuild the file from data that was never judged, while the sizes and notes shown still describe the old files. The join should copy exactly the files it measured, kept the same from the check to the copy. Judging a set without joining it should work as it does today.

Today `JoinSteps` calls `JudgeForeignSet`, which measures every part by opening it, reading its size and head, and closing it. `JoinSteps` then builds its `JoinPart` list from the good and uneven parts and opens the first part again by path into a one-element `openedParts` vector. The later parts are probably opened by name during the copy too. Nothing ties the handle that is copied to the file that was judged, so a swap on disk between the two steps goes unnoticed. `EndsALine` has the same gap, because it reopens each part by path just to read its last byte.

My plan is to let the judgement keep the measured handles. `Measure` gets an optional `CheckedPart` to open into, and it reads the trailing line feed on that same handle before seeking back to 0, which lets `EndsALine` go. `JudgeForeignSet` takes an optional `KeptParts` list of number and `CheckedPart` pairs. `JoinSteps` passes one, and for each part it keeps, it walks that list forward to the matching number and moves the handle into `openedParts`, then clears the rest. I prefer this to re-measuring at copy time, which would still leave a window between the check and the open. Callers that pass no list keep the old open-and-close behaviour.

There are a few edge cases. The first part is made ready again with `Reopen` rather than `Open`, which probably rewinds or checks the kept handle, and that needs a look in `CheckedPart`. If any kept part has no handle, the sizes differ and the join refuses with the "not accessible" message for the first part. The error falls back to ENOENT when nothing was opened. `JudgeForeignSet` caps held handles at half of `platform::OpenFileLimit()`. I still need to check how that cap meets this refusal on very large sets. Tests should cover a part replaced after judging, where the judged data is still copied, and the line-feed check still giving the same result. They should also show that judging without a list behaves as before.